The "Original & Signal Free Chronology" plot gives no sign of where the chronology's signal becomes trustworthy. The statistics report lists the years from which EPS and SSS stay at or above the threshold, but readers of the plot never see them. The plot should show those years as dashed vertical lines with legend entries, matching what the statistics report finds. A year that does not exist should not be marked.

Right now SignalFreeRun::chronology_plot builds the LinePlot inline and sends it straight to observer_.plots().plot1. The engine has no knowledge of the run's statistics settings, such as the EPS threshold or how tree_id groups series into trees, so it cannot work out the cutoff years itself. I don't want those settings leaking into the engine. Instead I'll have the engine pass the plot to the observer along with the final indices (index_) and the series ids (in_.table.ids), through a new observer hook. Its default implementation just calls plot1, so other observers behave exactly as they do today. The run's observer overrides the hook. It computes the cutoffs with a shared helper that takes the years the same way chronology_signal does, adds year marks to a copy of the plot, and draws it. Using one helper in both places keeps the plot and the report in agreement.

The observer's EPS threshold now lives inside its statistics settings, so stabilize has to read it from there. For the plotter, I'll test that a mark is a dashed vertical line running past the data, with its legend entry last, and that a year outside the plot range is left out. On real data (ca533), the EPS and SSS legends on the plot should match the years the statistics find.